The mesh-history code reads and writes an attribute named "intermediateObject" on shape nodes, but the attribute that hides an intermediate shape is called "intermediate". The original mesh kept as history is therefore never marked hidden, and it is not skipped as a target. `getAttr boxShapeOrig.intermediate` should report 1, and history features such as baking should behave correctly.

In addTarget, each mesh shape under a node is checked with plugOf(s, "intermediateObject"). If that plug is valid, its numbers can be read, and the first value is non-zero, the shape is skipped. In makeHistory, the copied original shape is flagged by setting that same plug to 1 before its outMesh is connected to the modifier's input. Shapes probably expose the flag as "intermediate", so this name does not match. On the write side, setNumbers probably fails on a plug that doesn't exist, which would make the command fail. On the read side, io.valid() is false, so orig shapes are not skipped and can end up treated as targets of a later modifier. The fix is to use "intermediate" in both places, keeping read and write consistent. Defining an alias attribute instead would only hide the mismatch.

Other code that looks up the old name probably needs a check too. The existing history test should query boxShapeOrig.intermediate and expect "1". A test that chains polyDual and polyTriPatch, bakes the history, and then undoes it would pin down that orig shapes are handled correctly.